The range clipboard commands (copy, cut, paste, delete and paste from outside) belong to the clipboard component, but that component cannot reach the in-cell editor. So it cannot commit a pending cell edit before an external paste, and it cannot refresh the cell contents box after deleting or pasting. The range clipboard should coordinate with the in-cell editor itself. Its tests should keep compiling and passing against the reorganised sheet headers, and they should show that plain range operations need nothing from an editor.

Today RangeClipboard is built from a GridControl and a MessageBox only. Its operations, such as CopyGrid, CutGrid and DelGrid, take explicit corners, and some other caller has to read the selection and deal with the editor. I am moving the click handlers into RangeClipboard. Copy, cut and delete will read grid_.Selection(). The external paste will commit the pending in-cell edit first and show the current cell afterwards, and delete will show the current cell too. That means the constructor needs an InCellEditor reference. I am using the existing InCellEditor interface, which SheetEditCommands already takes and the command tests already implement. Adding a separate callback type would duplicate it.

The constructor change breaks every place that builds a RangeClipboard. In this test file there are three: the step-driven case, the paste-at-position case and the labelled-sheet reshape case. The tests call the lower-level operations directly, through Run and PasteTabText. So a do-nothing editor is correct here: nothing is pending, and there is no box to refresh. I define a small NoEditor that implements CommitCellEdit, ShowCurrentCell and FocusGrid as empty bodies. FocusGrid is probably a new pure method on the interface, because the command test window also gains it. I put a comment on NoEditor saying why it is empty.

The sheet headers are moving into subdirectories, so the includes change to sheet/grid/GridControl.h, sheet/document/SheetDocument.h and sheet/commands/InCellEditor.h. The assertions stay the same: the final sheet equals the expected Numbered sheet, and the row and column counts match the expected shape. Testing the click handlers themselves, including the commit before an external paste, probably belongs in a separate test with a recording editor.